When a mirror answers downloads with "busy" statuses, the downloader treats each answer as a failed attempt. A mirror that stays busy for a while uses up the retry budget and the whole update fails, even though the server is healthy and only overloaded. All workers also keep hitting it at full concurrency and come back at the same moment after each delay. A busy mirror should instead get fewer downloads at once, and downloads should wait their turn without counting those waits as failures. A run should still give up if nothing at all is arriving for too long, and Cancel must still end any wait.

Today a failed request in FileDownload::run goes through transient_reason. That accepts the statuses in is_transient_status (408, 429, 500, 502, 503, 504), interruptions, and an unreachable server once an earlier attempt had reached it. Then next_attempt picks a delay: the server's Retry-After if the status is 429 or 503 and the value is within longest_retry_after, and otherwise delays[retries]. Every one of these spends a retry and counts toward most_attempts. So a mirror that keeps saying it is busy is handled like a broken one: after a few answers the budget is gone and the error is thrown. Nothing lowers how many downloads hit that mirror, and the fixed delays bring every worker back together.

I want to handle a busy answer differently from a failure. If the status is a busy one and there are retry delays configured, the download calls wait_for_turn and then continues at the lease's address. The wait does not go through next_attempt. Instead I count it in busy_waits and subtract that count from attempt when checking most_attempts, so waiting spends neither retries nor attempts. wait_for_turn does three things. It tells the mirror set to slow_down that mirror, which means fewer downloads at once there. It computes a pause and logs a warning naming the busy mirror. Then it gives its place back through lease.pause_without_place while it sleeps on the cancel event. On Cancel it discards the download and the run returns Cancelled.

Removing the attempt limit opens the risk of waiting forever, so a clock has to replace it. That clock is run-wide progress. receive notes every block on context_.progress. Before each busy wait I check since_last() against no_progress_limit. If no download of the run has received anything for that long, I throw an HttpError that names the limit and keeps the status and Retry-After. A download that is merely queued behind busy siblings is not killed while the others still make progress.

Pause computation moves into the retry policy that the context now carries. One reason is that the file-list requests need the same treatment, so the transient-status logic probably belongs in shared code rather than here. The other is that the policy adds spread, so workers behind one rate limit do not come back in step, and it honours Retry-After within the cap. next_attempt now passes the error itself, or nullptr for a refused range, and a nullopt pause ends the retries as before.

Edge cases need care. The busy pause uses the index min(busy_waits, delays.size() - 1), so pauses grow to the longest delay and stay there. That index is only valid when delays is non-empty, which is why the busy path requires it. With no delays configured, a busy status falls through to next_attempt, which gives up at once as today. I dereference the pause without checking it, which assumes pause_before always returns a value for an index inside the table. That assumption still needs a look in the policy. The lease's address may change after the pause, so I re-read it.

Elsewhere, the staging code has to build the policy and progress objects, set the mirrors' stop_waiting_when to the cancel flag and clear it afterwards. MirrorSet needs slow_down, limit and the turn waits. Tests should show that repeated busy answers complete without exhausting retries, that a run with no progress for the limit fails with the limit named in the message, and that Cancel during a busy wait returns Cancelled promptly.